Replacing the reading view's content detaches every old widget and leaves them all alive until the event loop gets around to deleting them. Old widgets should go away at once. Pressing a chip whose callback swaps the content immediately must still work without a crash.

Today FlippedView::clear walks its children in order. For each widget it hides it, sets its parent to nullptr and calls deleteLater. All of that deferred work exists for one case: a chip whose press handler asks for new content is still on the stack when clear runs. Every other widget pays for that case. It lingers until the next event-loop pass, and reparenting it to nullptr probably turns it briefly into a hidden top-level widget.

I'll make only Chip children take the deferred path and delete everything else directly. I'll also walk the children from the last one, so each removal from the parent's child list is cheap. Deleting all widgets directly would be simpler, but it would free the pressed chip while its handler is still running.

The new test has to pin the risky case. It sets onCompare to call setContent synchronously, the way the controller does, then clicks "Against Previous" and processes events. It checks that the view now holds the compared content and that the chips are "Copy as Text" and "Summary of A". Any other child type that can trigger setContent from its own handler would need the same treatment, and that still needs a look.